When the broker's access list does not grant our topic prefix, the link still reports "mqtt: connected". It sends the outbox, and the broker acknowledges each message while dropping it, so the rows are deleted from the history and the data is lost without a word. A broker that accepts the connection but refuses our messages should not count as a working link. The message it refuses must stay in the outbox. The failure should be logged once, naming the prefix and the broker's reason, and the link should keep retrying at the usual back-off.

Today the client speaks MQTT 3.1.1. The connect callback sets `connected` on a zero code, or records `refused`. In `run()`, the first pass after `connected` marks the client `announced`, resets the back-off and publishes a retained "online" on `prefix/status` with no mid kept. It then sets `up_`, logs the connected state and starts `pump`. Any PUBACK is taken as success: the publish callback looks the mid up in `inFlight_` and hands the row back to be deleted. Under 3.1.1 a broker whose access list denies a publish still sends that PUBACK and drops the message, so we have no way to tell. The rows vanish and the log says we are connected.

MQTT 5 fixes this because a PUBACK carries a reason code, and 0x80 or above means the broker did not take the message. So I switch the protocol option to `MQTT_PROTOCOL_V5` and move to the v5 connect and publish callbacks. In the publish callback, a reason of 0x80 or more is stored in a new `publishRefused` field, and the callback returns before touching `inFlight_`. The row is never acked, so it stays in the outbox. In `run()` that code becomes a failure reason, "the broker refused messages under <prefix>: ", followed by `mosquitto_reason_string`. It then goes through the same `failed`/`retryLater` path as a refused connection, so it is logged once and retried at the back-off. The refused-connection text also moves from `mosquitto_connack_string` to `mosquitto_reason_string`, since v5 CONNACK codes are reason codes.

A refused data message alone is not enough, because the access list might deny everything. So I also make "up" mean that the broker took "online". I keep the mid of that publish in `onlineMid` and set `onlineTaken` when its PUBACK arrives without refusal. Only then does the client become `announced`, the back-off reset, `up_` set and "connected" logged. Pumping, `idle_` and the final `say_offline` now key on `announced` instead of `connected`, so nothing from the outbox goes out before the broker has shown it accepts our prefix. "online" is published once per client, guarded by `onlineMid < 0`. If `mosquitto_publish` fails, the mid probably stays negative and the next pass tries again, though I should confirm the library leaves it untouched on error.

The connect timeout has to follow the same rule. It now fires when the client is not yet `announced` after `kConnectTimeout`, not merely when it is not connected. A broker that connects but never acknowledges "online" therefore gives "no answer from the broker" rather than a link stuck half up.

Byte accounting changes with the protocol. A v5 PUBLISH without properties carries one extra byte for the properties' length. `publish_packet_bytes` needs that byte in the remaining length, and its header comment should say MQTT 5. Its unit test moves from 21 to 22 for the small case and adds the byte in the two-length-byte case. The header comment on the link should also say that it connects over MQTT 5, is up once "online" is taken, and keeps a refused message.

For the integration test, I add a case to the refused-broker table. It uses the right password but a prefix the access list does not grant, "elsewhere/site". The test should pin down that "cannot use the broker … the broker refused messages under elsewhere/site: " appears exactly once and that "mqtt: connected" never appears. Polling should go on, and rows should be left waiting in the history. Failing now takes a round trip for "online" before giving up, so I lower the counts that test waits for and checks to fit all three cases.